The solver looks ahead on private copies of the game, but a game of a level file from a level pack now exists, and nothing checks that those copies play the pack's level rather than a built-in one. If a copy fell back to the built-in levels, the solver's look-ahead would simulate the wrong level. A test should guard that a copy of a pack game keeps the pack's level and its parameters.

Today the solver tests only drive Puzzle level 1 through the headless session. They check that the solver gains money, and that looking without acting leaves the game's update count and state hash as they would be with no player. The game can now play one level read from a level file. `Record()` returns the pack parameters while `packLevel_` is set, and `SharePackLevelOf` probably exists so that a copy can take up another game's saved state. The copy comes from `GameCopy::CopyOf`, which still needs a look to confirm it calls that sharing step before restoring state. If it does not, a copy would fall back to `Level(CurrentRound)` and look ahead on the wrong towns and clock.

I'll add a test to this file rather than rely on replay tests, because the copy path is the solver's. I build a `LevelFile` from `Level(100)` and give it a `levelMinutes` of 4, which the test's comment says differs from every built-in level. I wrap it in a shared pointer, seed the run, and start it with `S().NewPackGame`. I run well into the level so the copy is taken mid-play rather than at a fresh start. The test pins down two things: the copy's `PackLevel()` is the very same object as the original's, and its `Record().LevelMinutes` is 4. The test needs the LevelFile and GameCopy headers.